When a floor has no deck, the vibration check always takes n40 = 1, whatever the joist's frequency. A joist with a low f1 also has higher bending modes below 40 Hz, so its velocity response comes out too low. The check should count those modes, and the report should explain how it did so.

In Velocity, a floor without a deck (EIB ≤ 0) uses one joist's strip, min(B, s), and keeps n40 at 1. Only the decked branch uses the (7.7) formula, and that formula needs EIB. Without a deck, each joist is a single beam whose bending modes sit at k²·f1. So n40 should be the number of those modes strictly below 40 Hz. That count is ceil(√(40/f1)) − 1. I floor it at 1 so that f1 ≥ 40 still gives the fundamental. A mode exactly at 40 Hz is excluded because the test is strictly "below". The f1 > 0 guard prevents division by zero. I keep this separate from the decked formula rather than trying to force that formula to work without EIB.

The report note that prints "n40 = 1" also has to change, in both languages, to describe the mode count. The glulam floor-beam test should pin down the new numbers. There, f1 = 8.86 Hz puts 4·f1 = 35.4 Hz under 40, so n40 = 2. That makes v = 0.0035 and the ratio 0.33, while KA stays 1.02.